The settings set-aside code checks whether host files exist with its own local stat-based helper, which duplicates what the OS path layer already does. The existence check should live in the shared OS layer so that every caller uses one implementation and behaves the same way.

Today this file has a private FileExists that calls ::stat and reports true on success. It uses that helper in MoveFileNoReplace, which mimics MoveFile by refusing to rename onto an existing target. It also uses it in SettingsFileSetAside, which restores "vantor.old" when the live settings file is missing and the old copy is present. The OS layer already stats resolved paths inside osGameFolderExists, but it has nothing that takes a raw host path. I am adding osHostPathExists to that layer and declaring it next to osGameFolderExists. That lets me drop the local helper and the sys/stat.h include from this file.

I take a host path rather than a game path because gSettingsPath and gSettingsOldPath are already host paths. Sending them through osResolvePath would probably change them. The new function also returns false on a null pointer, which the old helper did not do. As before, a folder at the path counts as existing. A test should cover these cases: an existing file, an existing folder, a missing path, and null. It should also check that MoveFileNoReplace still refuses when the target exists.